The peak-memory benchmark for message recovery reports numbers that depend on what ran before it in the same benchmark binary. It is registered last, so by the time it forks its measuring child, the process already carries heap left behind by the timing and SQLite benchmarks. The starting resident size is inflated, and the reported peak may not reflect what a recovery run really costs. I want the peak and starting figures to describe one recovery run over the already-generated databases, with no leftovers from other benchmarks, so that runs can be compared.

Right now BM_RecoverMessagesPeakMemory and its helper StatusKiB sit at the bottom of the file, after BM_SqliteLiveJoin. The benchmark calls Databases() and then forks. The child reads VmRSS as before_MiB and writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. It then runs Recover into a fresh MessageMap, reads VmHWM and sends both values back through a pipe. The parent reads them, waits for the child, and reports them as MiB counters. The fork-and-reset design is sound for excluding the database generation. The trouble is what else the child inherits.

The benchmark library probably runs benchmarks in registration order, so this one runs after BM_RecoverMessages, the SQLite joins and whatever else is registered above it. Their allocations are mostly freed, but the allocator probably keeps much of that memory resident instead of returning it to the kernel. The forked child starts with that resident heap. So before_MiB includes other benchmarks' debris. Worse, resetting the peak to that inflated baseline lets Recover reuse pages that are already resident, so VmHWM may hardly rise above the baseline. The reported peak then understates what recovery needs on its own. The figures also shift whenever the set or order of benchmarks above it changes, or when a filter selects it alone.

The simplest fix is to register this benchmark first, directly after Recover and before BM_RecoverMessages. Then the only substantial thing in the parent's heap at fork time is what Databases() built, which is exactly the baseline the design means to exclude. I considered calling malloc_trim before forking, but that is allocator-specific and does not guarantee the heap is clean. I also considered re-executing the binary for a pristine process, which is more machinery than a benchmark file warrants. Moving the registration keeps the measuring logic untouched.

StatusKiB has to move up with the benchmark, since it must be declared before its first use. The function body, the pipe handling and the counters stay as they are. I will extend the comment to say why the benchmark is registered first, so nobody later moves it back to the end as a tidy-up. The includes for fork, pipe and waitpid are presumably already present, since the code compiles in its current spot, but I will glance at them.

One edge case: the benchmark still relies on Databases() being built in the parent before the fork. With this benchmark first, that is where the generation cost lands, and Databases() appears to cache its result so later benchmarks reuse it. The timing benchmarks therefore still see the databases prebuilt. If the child fails to write the full result, the parent sets both values to -1, and that fallback stays. Running the binary with a filter that selects only this benchmark should now give essentially the same numbers as a full run, because nothing precedes it either way.

To check the change, I would compare before_MiB and peak_MiB between a full-suite run and a filtered run of just this benchmark. They should agree closely. peak_MiB should sit clearly above before_MiB, reflecting recovery's own working set rather than reuse of stale pages. Any later check should pin down that this benchmark stays registered before the others, since its correctness depends on that ordering.